The editor falls out of step with the plugin in two cases. When a pattern is clicked during playback, it is only queued until the current pattern ends. The pattern selector should show it as pending beside the playing one and then show it alone once it plays. When a MIDI learn finishes because a controller arrives, the learn outline should disappear from the control. After that, the controller's moves should show up on the knob at the next idle.

Both cases come down to plugin state changing on the audio side while the editor only catches up in idle. A pattern click during playback does not switch currentPatternIndex right away. It stays at 0 until the pattern wraps, so the selector has to know about the queued cell. It should report isPending while the queue is waiting and drop that once currentPatternIndex reaches the queued one. Its value, read through CVXKavrelPatternSelector::cellOf, should then be the new pattern. For learn, a ctrl-shift press on the tempo control (tag 111) highlights it in the frame. The learn then completes inside process when controller 21 is seen twice in a row. Nothing on the UI side probably clears the highlight then. So idle should notice that isLearning has gone false and clear getHighlight. I prefer polling in idle over calling into the editor from the audio thread, because that keeps the GUI work on the UI thread.

The tests should pin down both transitions. For the queue, the selector is pending while the plugin is still on pattern 0. The test loops process until index 5 is reached, with a bound of 200 blocks so it cannot hang. After that the selector is no longer pending and shows cell 5. For learn, the highlight is null after idle. A following CC value of 127 should move parameter 111 above 0.9, and the knob's value should match the parameter after idle.